When the editor cannot load its part for other kinds of file, the reason it gives is pieced together from untranslatable English fragments. A lowercase lead-in wraps a bare clause such as "… is missing" in parentheses. These messages reach users in dialogs, so they should be whole, capitalised, translatable sentences. Each should still name the file concerned or pass on the loader's own explanation. Translators need the full sentence for each case, not a fragment slotted into a shared frame.

Today, when `findPlugin` rejects a candidate, it writes a terse English fragment into `problem_` with `QStringLiteral`: "%1 is missing" or "%1 belongs to another version". When the metadata is empty, it stores the raw `QLibrary`-style error string instead. `transfer()` does the same when `qobject_cast` on the instance fails. Only later does `unavailable()` wrap whatever is in `problem_` in a lowercase "the editor's part for other kinds of file could not be loaded (%1)". None of this passes through `tr`, so nothing can be translated. A translator handed only the outer frame, or only the inner fragment, cannot build correct grammar in another language.

I'd rather make every cause a complete sentence at the point where it is detected. For the missing file and the wrong IID, that means one `tr` string each, carrying the candidate path as %1 and ending with a full stop. For the two places that relay Qt's own error text, I'll add a small `notLoaded(reason)` helper that puts the reason into a single translatable sentence, so the wording is written only once. `unavailable()` then returns `problem_` as it stands. I won't keep the wrapping in `unavailable()` and merely translate it, because that keeps the fragment problem. For `tr` to work here, the class needs Qt's translation functions, most likely through `Q_DECLARE_TR_FUNCTIONS` in its header; that still needs checking.

The loop's behaviour stays as it is: each failed candidate overwrites `problem_`, so the last reason wins, and an empty `problem_` still means success. A failure in `transfer()` still clears `catalogue_`. A test should check that a missing explicit path yields a message that names the path and reads as one capitalised sentence. It should also check that a found plugin still leaves `unavailable()` empty. Any existing test that matches the old lowercase text needs updating.